Plotting routines all build the same "NO ACTION" warning by hand: a head, detail lines, an arrow line and a tail. The copies have drifted in small ways, such as arrow length. I want one shared way to emit it, so the wording stays consistent and easy to change, while each routine's current output stays exactly as it is.

In splotunits, an unsupported combination is one where mode is not 2 or 3, or imat is not 1 or 3. When that happens, the routine calls warninghead(kSplotunits), prints "inter" and "imat" with fmt_i(…, 6), prints "===> NO ACTION", calls warningtail00() and returns. The same four-step block appears in refuse, ssymboltype, dspmg2gc, no_action and stextfont. The hand-written 43-dash rules and dot leaders in the menus are repeated the same way.

I will route this warning through a shared helper in shell/text.hpp. It takes the Ident and the detail lines, and I will include that header here. Each site's arrow must stay exactly as it is today: refuse prints "==>" and dspmg2gc prints "=>", so the helper needs a way to choose a shorter arrow, with "===>" as the default that splotunits uses. The early return and the has_current check stay unchanged. A test should capture the full warning text for a rejected mode/imat pair and compare it with the current output line by line.